Several test files each switch the debug lines on for their whole process through a file-level static initialiser, or by setting the debug environment variable. The switch is process-wide and is read once, so its effect depends on which files share a program and in what order their initialisers run. The tests that expect debug lines should all run together in one program that turns the lines on once, and nowhere else. Each file should say so in a comment, and the files must be able to share that program without clashing.

Today this decoding test file opens with `const bool kDebugLines = testing_support::switch_debug_lines(true);`. It is a namespace-scope constant whose only job is the side effect of turning the debug lines on before any test runs. Several other test files do the same. One of them sets `ORVANTIX_DEBUG` with `setenv` in a lambda-initialised constant, and its comment says the switch is read once per process. So whether the debug lines are on is a fact about the whole program, not about any one file. Expressing it per file through static initialisers is fragile. It works only while every file in a binary agrees, and it quietly depends on initialisation order.

I want one place to own that decision. That place is a dedicated debug program, `debug_lines_on.cpp`, which turns the lines on once and runs every test that expects them. Each of these files then drops its initialiser and keeps only a comment saying it runs in that program with the debug lines on. That way a reader still knows why `debug_lines_of` is expected to return lines. I considered keeping the per-file switch as a belt-and-braces measure. But it would keep alive the exact order dependence I am trying to remove, and it would hide a file that was wrongly moved out of the debug program.

Grouping these files into one program probably means they end up in a single translation unit, or at least that their helpers become more visible to one another. Anonymous namespaces do not protect names once files are included into one unit. The generic names in this file, the namespace-level `struct Case` and `check`, are likely to collide with the same names in sibling files. Another file in the same set, for example, has its own `Case` structs. I am renaming them to `MessageCase` and `check_messages`, which also says what they hold. The other changed files show the same pressure. They drop their private `outcome` templates in favour of a shared header, `tests/core/outcome.hpp`, so the helper is no longer defined twice.

The local `struct Case` types inside the `LocateStatus` and `CompleteOrder` tests live in function scope and would not collide. I am renaming them too, so the file uses one consistent name and a later search does not turn up a stray `Case`. It is cosmetic, but it keeps the file uniform. Each `check` call site in the `DecodeWsMessage` tests has to follow the rename.

There are edge cases to check. Nothing else in this file may read `kDebugLines`, since it is going away. Every file that relied on its own switch must actually be built into the debug program. Otherwise its expected debug lines silently vanish and the tests fail in a confusing way. The build setup for the test programs still needs a look, to make sure these files are no longer compiled into a program that runs with debug lines off. The `setenv` file also needs its comment updated, because it now depends on the program rather than on its own initialiser.

For tests, the existing expectations already pin the behaviour down. The `ACCOUNT_SWITCHED` and `SHORT_LOCATE_UPDATE` cases expect exact lines such as "[ws] ACCOUNT_SWITCHED to 12345" and the raw-body and parse-failure lines. They can only pass if the debug lines are on in the program that runs them. It would be worth having the debug program itself assert that the switch is on before any test runs. A file landing in the wrong program would then fail with a clear message instead of a list of missing lines.